The play settings cover the ball speed, the speed-up per paddle contact, its cap and the paddle width. They have no way to say how many balls a player gets before the game is over. A designer who wants to try a stage with three lives, one life, or balls that never run out cannot set that in the play settings dialog, and the choice is not remembered between sessions. I want a "number of balls" field in the dialog, from one up to the maximum or unlimited, that is saved with the other rules. Settings files written before this exists should still load, with a sensible ball count.

Today ReadPlaySettings reads four numbers under the play group: ballSpeed, speedUp, speedCap and paddleWidth. If any of them is missing, or SettingsProblem objects, it falls back to the Normal preset. WritePlaySettings writes the same four. PlaySettingsDialog has one spin box for each of them, and Settings() builds a GameSettings from exactly those values. GameSettings evidently carries a balls field now, along with UnlimitedBalls and MaxBalls, but nothing in this file reads, writes or edits it. So whatever the user wants, the dialog round-trips a default ball count.

For storage I'll add a play/balls key. The value is a number from 1 to MaxBalls, or the text "unlimited". Writing the word instead of UnlimitedBalls's internal value keeps the ini file readable, and the file no longer depends on how that sentinel is encoded. ReadBalls accepts "unlimited" or an integer in range. Anything else, such as garbage, zero or a number over MaxBalls, gives nullopt, which the caller has to handle.

The interesting case is an older file that has the four values but no balls key. One option is to throw the whole thing away and use Normal. That would lose a user's custom rules just because a new field was added, so I reject it. Another option is to always default to Normal's ball count. That is better, but if the stored four values are exactly the Easy or Hard preset, the dialog would show that preset with the wrong ball count and no longer match it. So PresetBalls checks the listed presets with the balls field ignored. If the four values match a preset, that preset's balls are used; otherwise Normal's balls are used. The same rule applies when the key is present but unreadable. This is the same "preset with balls ignored" comparison the simulation's SettingsText now uses, which keeps the two consistent. The result still goes through SettingsProblem, so an out-of-range value can't slip through.

In the dialog, a QSpinBox ranging from UnlimitedBalls to MaxBalls, with special value text "無制限", shows the lowest value as unlimited. This relies on UnlimitedBalls being the value just below 1, which probably means 0. That needs a check in the header; if it isn't, the range would include bogus values. The spin box gets an object name so tests can find it. It also gets a form row with its own mnemonic, &N, which doesn't clash with D, B, U, L or W. It is connected to FieldChanged like the others, so preset detection and validation react to it. Settings() passes balls_->value() as the fifth member, and SetSettings sets it. Whether FieldChanged's preset matching should ignore balls is something I still need to look at elsewhere in the dialog.

Other places have to follow. The test helper toString for GameSettings has to print balls, or failures will be confusing. The play tests that run auto play at 40× speed now need unlimited balls, because the expert misses at that speed and the run would otherwise end in game over.

The tests should pin down several things. Writing and then reading each ball count and "unlimited" gives the same value back. An ini without balls yields the matching preset's count for Easy, Normal and Hard values, and Normal's count for custom values. Invalid balls text such as "0", MaxBalls+1 or "abc" falls back the same way rather than resetting everything. The dialog shows "無制限" for unlimited and returns it from Settings().